Files the program writes under the data folder (the settings store, Param/param.ini, the database) take whatever permissions the process umask gives, so other accounts on the machine may be able to read them. The data folder and everything in it should belong to the user alone.

Right now the TDM constructor only stores the data folder. openDatabase then points m_ini at paramIni() and opens the settings store, with no say over permissions. Each main entry point can call restrictNewFiles first, and DataFolder::ensureFolders can chmod the folders it creates to 0700. But TDM is probably also built from tests and other tools that skip those steps. So I call restrictNewFiles in the TDM constructor as well. It is most likely a cheap process-wide umask setting, so calling it more than once should be harmless.

That only covers new files. A data folder made earlier, or made by hand, can keep loose permissions, and openDatabase usually never goes through ensureFolders. So at the start of openDatabase, before anything is read or written, I call makeFolderPrivate on m_folder.root(). Locking the root folder blocks access to files already inside it, so I don't need to chmod each file. I still need to check that makeFolderPrivate copes with a root that doesn't exist yet. A test should open a database under a permissive umask and check two things: the root ends up accessible only to its owner, and newly created files have no group or other bits.